The SMTP client has no real-server test of OAuth 2.0 sign-in yet. It should be able to sign in with an access token instead of a password, as Microsoft 365 and Google require. With a token set, it should pick OAUTHBEARER when the server offers it and XOAUTH2 otherwise. A wrong token must be refused with the server's code and nothing delivered. The token must never appear in the display log. This has to be checked end to end against the actual test server, not only against scripted replies.

The real-server test file already covers password sign-in. It has a case where a refused password or a missing login stops the session and no message file appears. The client header now documents the behaviour. Setting OAuthBearerToken makes Auth use OAUTHBEARER where the server announces it, else XOAUTH2, regardless of AuthType, and never the password. The token never reaches OnDisplay. Nothing yet runs that behaviour against the test server's own bearer check, so I add a table-driven test next to the password one.

I use four cases. A server started with a bearer token and no exclusions should get OAUTHBEARER. The same server with OAUTHBEARER excluded should get XOAUTH2. A wrong token should be refused under each mechanism. I set AuthType to smtpAuthPlain on purpose, so the test proves the token overrides it. For the refused cases I expect the codes 0, 0, 535 and an empty message directory. Then I abort the client so the next iteration starts clean. For the success cases I expect seven zero codes. I read the envelope the server writes and check the recorded mechanism and that the login is "konto". That login is presumably the Session helper's default username; I should confirm that before relying on it.

The display check matters most. Every "> AUTH" line must read exactly the mechanism followed by asterisks. That proves the initial response, which carries the token, is masked. I attach the error message and the server log to the success assertion, so a failure explains itself. SCOPED_TRACE labels each case. Server options are passed through extraArguments, so the test server must accept the bearer-token and auth-exclude flags. That still needs checking in the server script.